The LDAP backend works against OpenLDAP but not against Active Directory. Today it can only bind with EXTERNAL or a simple password, and it accepts a single server URI. Against AD it also breaks in other ways: the "Who am I?" call fails, group member lists beyond the server's value limit come back truncated, referrals give a bare error, and there is no way to trust a private CA per connection. We want Kerberos (GSSAPI) login without prompts, several servers of one directory in the URI, a configurable CA file, complete multi-valued attributes, and a clear message when the server refers elsewhere. That way an AD domain can be used as the directory.

Right now TLdapConnection knows two ways to bind. EXTERNAL uses ldap_sasl_bind_s with an empty credential, and simple binds with the password. Open() refuses a missing password only when Bind is Simple, and CheckBindProtection skips every mode except Simple. Scheme() takes the text before "://" of the whole Uri string. That works for one URI, but once the configuration allows a space-separated list of servers, it has to take only the first entry. The config parser is being changed to require that all entries share one scheme, so reading the first is enough. There is also a new "auto" mode that still takes a user and a password, so the password checks should cover Simple and Auto through one helper, AsksPassword, instead of repeating the comparison.

For Kerberos I use ldap_sasl_interactive_bind_s with "GSSAPI" and LDAP_SASL_QUIET. It still needs an interaction callback, and that callback should answer every question with its default so that nothing ever prompts. I'd rather not depend on the sasl headers for a single struct. So I mirror sasl_interact_t's layout locally, since that ABI is stable, and loop until Id is 0. Two details matter for AD. First, set SASL_NOCANON so the service principal follows the host named in the URI and not reverse DNS. Second, over ldaps, set maxssf=0, because AD rejects a SASL seal on top of TLS. For a CA file I set LDAP_OPT_X_TLS_CACERTFILE on the handle and then LDAP_OPT_X_TLS_NEWCTX. That gives the file to this connection only and does not change the global context. The path comes in already made absolute relative to the config file.

WhoAmI is the next problem. AD answers the extended operation with a protocol error, and Check() would turn that into an exception. I let LDAP_PROTOCOL_ERROR through and return an empty string whenever no "dn:" came back. The exception is a Simple bind whose m_bindDn really is a DN, which I recognise by an '='. I now return nothing instead of a user@REALM name, because the directory layer will fall back to LoginDn(). For that fallback I add LoginName(): for Simple it returns the bind DN, otherwise it reads LDAP_OPT_X_SASL_USERNAME and frees the string with ldap_memfree. The error classifier also moves out of the anonymous namespace as LdapLost, so callers in other files can tell a lost connection apart.

AD caps multi-valued attributes at MaxValRange and sends names like "member;range=0-1499". Without handling this, the entry stores the values under that odd key and the list is silently short. Range() parses the tag, and it has to be case-insensitive. It returns the bare name and the next start, or -1 when the upper bound is "*". While reading entries I store values under the bare name and record each (entry index, attribute, start) that has more to fetch. After paging ends I issue a base Search on the entry's DN for "attr;range=N-*" and append what comes back. That call goes through the same parsing, so any further rest is queued and fetched by its own recursion. I keep indices instead of references because result keeps growing while paging. I fetch only after the loop so that no query is nested inside a paged search.

I also add a readable German text for LDAP_REFERRAL in LdapResultText, pointing to the "uri" setting.

Tests should pin down several things. Range() needs to handle "0-1499" giving 1500, "1500-*" giving -1, and a name without a range. A group whose membership exceeds the range limit should come back complete. GSSAPI should bind without any interaction. WhoAmI should return an empty string rather than throw on a protocol error. A multi-URI config should resolve its scheme from the first URI. The Samba AD row of the backend rig is the natural place to cover most of this.